When a large burst of readings arrives in a single chunk and is handled without going back to the event loop, the display should still show readings from inside that burst, not only after it ends, and it must still finish on the final reading. Otherwise a long burst can leave the display stale until the whole chunk is processed.

The existing test feeds readings one chunk at a time and checks two things. Several values other than the last are painted (at least 2), and the last value, "+3.150 VDC", ends up shown. That path gives the event loop a chance to run between chunks. The display throttles updates with a hold interval. I suspect the release of that hold is driven by something that needs the event loop, probably a timer. If so, a single long chunk parsed in one go never lets the hold lapse, and nothing from inside the chunk gets painted. I still need to confirm how the hold is released. The likely fix is to also compare the elapsed time against the hold whenever a reading is dispatched, instead of depending only on a timer firing. A deferred final update must still be kept.

The test should build one chunk of 20,000 alternating 5.000 and 4.000 readings with a closing 6 reading. That is far longer than any hold. It should then call Receive once and check right away, before returning to the event loop, that at least one value other than "+6.000 VDC" was painted. Finally it should wait with QTRY_COMPARE until the last painted value is "+6.000 VDC", so the trailing reading is not lost.